The reference solver tests always load the same box counts for the four box kinds. With those counts, the Last option's final exchange step, which should only happen when a single container ends up holding every box, is probably never exercised. Nothing pins down that it runs in the one-container case or stays off when boxes spread over two containers. I want reference cases with the Last option on that cover both situations, so a change to that condition or to the exchange shows up as a changed reference result. The existing cases' expected outputs must not change.

Right now referenceTask builds every case from one fixed task: three container types and four box kinds, whose counts are hard-coded as 40, 30, 20 and 16 in the rows passed to fixture::fillRows. TaskCase can change the option values, the last flag and power, but not how many boxes there are. With that many boxes the plan probably spreads over several containers, so the branch of the Last option that needs a single container holding every box is probably never reached by these tests.

The cause is that the box count is not a parameter. I will add a four-element box count to TaskCase, defaulting to 40, 30, 20, 16, and have referenceTask read the first column of each box row from it. Putting it as the last member with a default initializer means the existing aggregate initializers stay valid and build exactly the same task, so their reference hashes should not move. The other figures in each box row stay fixed. I could write a second fixture function or patch the counts after fillRows, but that would split the task setup in two, and any later edit to the shared figures would have to be made twice. A parameter keeps one construction path. The file then needs the array header.

For the new cases I turn Last on, keep power at 2 and set one option to 0.2, with everything else zero. The first case uses small counts, 5, 4, 3 and 2, chosen so that probably a single container takes every box and the exchange runs. The second uses 30, 20, 12 and 10, which should be enough to need a second container, so the exchange stays off. I still need to confirm from the solver output that each case really lands on the side of the condition its name claims, since the names are only my intent.

The reference strings for the new cases (hash, placed count, score) must come from the actual solver output, with the placement checked by hand against the intended container count before I record it. Together the two cases pin both sides of the condition. I also need to re-run the existing cases to confirm the default counts leave their references unchanged.